The pose members on animated objects, lights and cameras are hard to tell apart. `m_Pose` does not say it is the base placement of the skeleton's root rather than the captured centre pose. The class members are getting clearer names, and this light-setup test fixture must keep building against them.

This fixture builds a directional light. It sets its flags and colour, then turns it by writing a rotation straight into `m_Pose.Qrot` through `FromVectorVector` from straight down to a normalised direction. It then calls `Update` and adds the light to the room's root. The class header renames `m_Pose` to `m_BasePose` and `m_CentrePose` to `m_CapturedCentrePose`. Light probably inherits that member, since the other light fixtures make the same switch, so this line stops compiling.

I could call `SetBaseRotation` here instead. However, the header says `SetTransform` also normalises the rotation, runs the base steps and captures the centre pose. That would change what the fixture does before `Update`. Writing the renamed member directly keeps the setup exactly as it is. Nothing else in this fixture touches the pose. The existing tests that use this light should pass unchanged, because only the name moves and the values and order stay the same.